A few lines in the interpreter's switch tests, in the switch-plan unit tests and in texpression::quickPathVariable run past the project's column limit, and some brace lists are packed several entries to a line. Reflow them to the house line-length style so formatter checks pass and reviews stay readable. Behaviour must not change.

Two tests in the switch-shape suite, DefaultInTheMiddle and NestedSwitches, each hold one long string literal: the expected output with the "geschichte.velmo Zeile … Syntaxfehler oder unbekannter Bezeichner^" message. One is passed straight to EXPECT_EQ and the other is assigned to `passed`. Both run past the limit the rest of the file follows. The fix is only layout. I break the line after the comma, or after the `=`, and put the literal on the next line with a hanging indent. I leave the literal whole and do not split it into joined pieces. A string that is kept whole is easier to match against the real interpreter message when a test fails.

The same reflow goes into the jump-table and switch-plan tests. There the records({...}) lists that were packed over several lines become one entry per line, the long single-line ones move to the next line after the `=`, and a stray blank line is dropped. The ternary in quickPathVariable is also wrapped. None of this changes a token, so the tests need no new assertions. They should simply build and pass as before, and the formatter check should come out clean.